When a server method throws a plain std::exception, one that is neither a fault nor one of the runtime's own exceptions, the caller does not reliably get the system error fault. It should, with the exception's message as the fault's reason, just as the runtime's own non-fault errors already arrive as the system error. This has to hold for both synchronous calls and asynchronous calls reported through the callback. Servers often call ordinary library code that throws standard exceptions, and clients need a predictable, informative fault rather than an unclear failure.

The loopback tests' HealthServer::UploadHclDb already throws Haldun::InvalidStateException("not a fault") for "error", and FaultsArriveAsTheirOwnClasses checks that this arrives as exactly Zamli::Fault::SystemError::Exception. The check covers only the class, not the reason, and nothing exercises a bare std::exception. The server-side dispatch probably catches faults and the runtime's Haldun exceptions but has no branch for std::exception. I still need to look at where the dispatcher turns a thrown exception into a fault, and at whether Haldun::Exception derives from std::exception, because that decides how the catch clauses must be ordered.

The fix I want maps any std::exception that reaches the dispatcher to the same SystemError fault used for runtime errors, with what() as the reason. I could let it escape or replace it with a generic fixed message, but both throw away what the server author wrote. Reusing the existing SystemError path keeps one shape for every "not a real fault" error. The ordering matters. Declared faults such as Dp::Ruv::Fault::WexdServiceDown must still be recognised first and keep their own classes, the runtime's exceptions keep their current handling, and the std::exception catch comes last so it only picks up what the others do not.

The asynchronous path needs the same conversion. Callbacks receive a Haldun::Exception*, so a plain std::exception has to be wrapped as the SystemError fault before it reaches the callback instead of being dropped or rethrown on the scheduler. Both the synchronous and asynchronous code paths probably need the change, or they need a shared helper.

In the tests, I give HealthServer a "plain" input that throws std::runtime_error("not one of ours"). The synchronous test loops over "error" and "plain" with their expected reasons. It checks the exact SystemError class and that GetFault()->reason equals the message, tagging each assertion with the input. It uses ADD_FAILURE rather than FAIL so one input failing does not hide the other. The asynchronous test adds "plain" and counts SystemError results separately. It expects one result, one WexdServiceDown fault and exactly one system error, which also confirms that the declared fault is not counted as a system error. The test file needs stdexcept and utility for std::runtime_error and std::pair.